When a bank file is short, cut or corrupted, the loader still reads what it can. The only sign of trouble is a prose note. A caller such as the UI cannot tell from the outcome whether a file was cut short or damaged, or which programs came through intact. Every load outcome should say how badly the file was hurt (not at all, cut, or damaged) and list the programs the file does not wholly hold. That lets callers mark or refuse exactly those programs. Files that are whole, or that only have bytes after their data, must report no damage.

Today every reader handles trouble by calling `note` with a `NoteCode`, such as `ShortDump`, `DamagedDump`, `CountMismatch` or `ShortChunk`, and an explanatory sentence. Those sentences are meant for people. They do name which programs are complete, but nothing in the outcome says so in a form a program can use, and matching on note text would be fragile. So I want two structured facts on the outcome: a damage level and a list of untrusted program indices.

I'll add one helper, `distrust(in, damage, from, to)`, and call it next to each note that signals loss. It raises `outcome.damage` with `std::max`, so a worse finding is never overwritten by a milder one; that relies on the enum being ordered None < Cut < Damaged. It appends programs from `from` to `to`, with `from` clamped at 0 and `to` clamped at `bank.programCount`. Calling it with an empty range records damage without blaming any program. The Halvic short chunk needs exactly that, because its program memory was still read.

The call sites follow the existing notes. A stray status byte in a SysEx dump distrusts from `intact / kPackedProgramSize` onward. A misaligned dump distrusts everything, since no byte position can be trusted. A short dump distrusts from `scan.decoded / kPackedProgramSize`. A 2.V bank distrusts from `read.programs`. The 255-byte load records and the short Waveterm B file probably need matching calls in their readers. The test should cover a dump with a trailing byte and a bare image, both with no damage. It should cover a dump cut at 5,000 bytes, which is cut from program 48, and a dump cut inside its combis, which is cut but blames no program. It should also cover a lost byte (damaged from 0), 255-byte records (cut from 5), a short Waveterm B file (cut, no program) and a 2.V bank announcing 130 programs (cut from 128). For each case it should check that the code is 0 and compare both the damage and the untrusted list.